kelmtool's simulated board has no way to make a signal arrive in the middle of a report exchange. Because of that, tests cannot check how a Ctrl-C, SIGHUP or SIGTERM during a write or monitor is handled: the exit code, and the message about what the flash holds. Tests need to trigger this on demand.

The simulator header already lists environment variables that steer the simulated link. KELMTOOL_SIM_FAULTS fails the N-th exchange, and there are also erase busy polls, a held bus and KELM_SEED. None of them reaches the new interrupt handling, which uses exit codes 129, 130 and 143 and has its monitor and write paths check for a pending signal. A real Ctrl-C cannot be timed from a test, so the tool should raise the signal itself. I'll take a "SIG@N" value in KELMTOOL_SIM_SIGNAL, named by a new constant beside the others. The signal is raised before the N-th Out or Feature exchange, counted from 0 the way the faults variable counts. Input reads are left out, so the count stays tied to the transfers.

The link then parses the value. A value without '@' is rejected as a bad variable rather than ignored. A count that is past the last exchange simply never fires. Tests should pin down three things. SIGINT at a write's middle transfer exits with 130 and gives a message about the flash. A monitor interrupted this way still prints what it saw. A malformed value is refused.